When the editor is scrolled far right on a very long line and that line is deleted, the horizontal scroll bar shrinks, but the view stays stuck past the new end. Clicking the bar's left arrow then does nothing. The view should come back within the new range so the arrows work again.

In ApplyScrollBars the code recomputes the maximum as GetHorizontalScrollMax() minus one, floored at zero, and stores it in FScrollHelper.HorizontalScrollMax. It then clamps the position into a local LPosition, which is used for the bar and the last-seen bookkeeping. FScrollHelper.HorizontalPosition itself is never lowered. After the long line goes, the stored position stays at the old far value. A single step back from there probably still lands above the new maximum, so it clamps to the same spot and the view does not appear to move. The fix is to write the clamped value back into HorizontalPosition and derive LPosition from it. That keeps the helper, the bar and the Last* fields in agreement.

Clamping only in the scroll-action handler would leave the stale state in place for other readers, so I am doing it here. When LMax is zero the position goes to zero, which is correct. The test needs a document of 30 lines of width 60 plus a line of 2000 characters, scrolled to the maximum. After the long line is deleted, HorizontalScrollPosition must be at most GetHorizontalScrollMax(), and one SliderSingleStepSub must reduce it.